The slide loader thread never rests. Every 10 ms it wakes, updates the slide cache at the current show time and goes back to sleep, even when every slide that time needs is already built. During a long still slide, or while the show stands, this wastes CPU and battery for nothing. The loader should go idle once the cache holds the whole window of slides for the current time. It should wake promptly when the show time needs different slides, for example after a jump or once the first slide's visible end passes. It should also wake when a message arrives or when it is told to stop.

Today `Step` processes messages and calls `cache_.Update(timing_->Current())` inside a `TAbortableLoad` scope. Unless terminated, it then waits on its own `wake_` event for `kPassSleepMs`. `Start` and `Terminate` are overridden only to reset and set that event. So the loader polls at a fixed rate whether or not there is work. I want to drop `wake_` and those overrides and wait through `WaitForWork` instead, which probably wakes on both messages and termination. The engine side is getting the same kind of idle waiting.

After a pass I sleep long only when two things hold. `Update` built nothing, which needs `Update` to report whether it built anything. And `Complete(t)` holds: the cache has `Capacity()` containers whose indices run without a break from `producer_->IndexRangeAt(t).first`. A slide that fails to build leaves a gap, so that window never counts as complete and keeps the 10 ms passes it has now. `Complete` needs the producer, but the cache takes ownership of it. I therefore keep my own `producer_`, copied before the move. Declaring it ahead of `cache_` makes the initializer order come out right.

While settled, the same slides are wanted from t up to the first slide's `visible_end`. That value is in whole ms, so I subtract one to stay clear of rounding. I register that span with `timing_->Watch`, and its callback wakes the message queue. I sleep at most `kIdleSleepMs` as a safety net, then unwatch. `Dispose` must unwatch too, in case it runs while a watch is still registered. A pass counter readable from other threads lets tests check three things: passes stop climbing once the cache is full, a jump wakes the loader, and reaching the visible end wakes it.